On one X display shared by two users, each running the terminal, one terminal's boxes (for example a refused copy's notice) are taken for the other terminal's own boxes, because only the program's name tells them apart. Each terminal should treat only its own boxes as its own.

Today the waiting-window mark holds only the program's name. A terminal's boxes are told from other windows by that name and by _NET_WM_PID, so a second terminal of the same program on the same display shares that name. It then counts the other terminal's boxes as its own when deciding who keeps or gets the keyboard. What truly sets a terminal apart is its single-instance lock. So the header needs a way for the program to name its terminal by the lock's path. I'll declare name_the_x_terminal, which takes a callable returning that path. A callable rather than a fixed string, because the lock can move and the path should be asked at each check.

In the terminal itself I pass a getter that returns an empty string once the instance is gone. In a refused copy, before its box shows, I pass the path of the lock that refused it, captured once. The implementation folds the program name, the path with its folder made canonical (so a link names the same terminal), and the host name into a SHA-256 hex digest. That keeps the mark the same length, so it fits within the 256 bytes a look reads. With no name given, the path is empty and only the program name and the host name decide. A test should show that two different lock paths give two different marks, and that a folder reached through a link gives the same mark as its real path.